A database file whose name carries a non-numeric year, such as "20x7", should still be found at start-up. The failure should instead surface when the main window is shown, as a conversion error the error handler can report. A genuinely missing database must still stop start-up.

Today the year test for TFrmPrincipalCV expects construction with a "20x7" installation to throw Session::StartupError. That installation never gets a database created, so the test lumps a malformed year and an absent file into one case. With the year now read when the window is shown, probably to move work out of start-up, a file named for a bad year still counts as a database. Construction should succeed, and FormShow should throw ConversionError.

I keep the two causes apart in the test. The "20x7" installation gets a real database through createDatabase, and I construct the window first, then assert that b.FormShow() throws ConversionError. A separate "2017" installation with no database created pins down that construction still throws Session::StartupError. The check that a valid year picks page index 1 on "PG" stays as it is. Where the error handler catches the ConversionError still needs a look.